Two things go wrong around a scheduled live. First, once a host's start has failed (the start is refused, or its audio room cannot be entered), the flow can still enter the host's audio room by itself: when the messaging link returns, when the app becomes active, or on a timed retry. Only the user's tap of 开始 should start a live. Second, when a host cancels a scheduled live, listeners waiting in the chat group are never told, so they can wait indefinitely. They should learn the live is over, including when it is cancelled from a screen where the host is not in the group.

The header describes the wait for a start: the host's liveStarted and its 105 go out only once it is in its audio room, and a listener waiting for the start sits in the chat group, where the 105 reaches it. Nothing in the contract says who may start a live, so re-entry paths such as reenterRoom after 1005, the wait's timer, and the link's return can all enter a host's audio room for a live that is off air. After startLiveFailed, or enterRoomFailed while the host is off air, that amounts to a start the user never asked for. I want the contract to say that only the user starts. The host's audio room is entered for an off-air live only under a tap of 开始, or when the host opens a live that starts now. A failed start stays over until the next startLiveNow. In the implementation this needs a latch: a failure sets it, startLiveNow clears it, and every automatic path checks it before entering.

On cancel, the view controller calls leaveKeepingChatGroup, so listeners hear nothing. I could invent a new message code for this. However, listeners already accept 103 from the host alone and treat it as the end of the live, so I will add leaveCancelledLive. It sends 103 once and then leaves as leaveKeepingChatGroup does. It sends only when the user is the anchor, the flow is not Closing, the chat group is joined and the link is up. It then waits for the sender to go idle, because the flow may be destroyed along with its screen. The controller switches to this call when the cancel succeeds.

Some listeners will miss that 103: their link was down, or the host cancelled from a list screen and was never in the group. For them the listener has to ask the service's room itself, at the planned start and once a minute after that. To do this, Room needs the planned start as liveStartTime, in milliseconds since 1970, with 0 meaning unknown. Whoever builds Room from the backend must fill it in, and that code still needs checking.

The tests should pin down three things. First, the host never asks for /room/start, and never enters its audio room, outside a tap that has not yet failed. The fixture can count starts made with no tap standing and entries made after a failure. Second, the host's links can drop during a tap so the entry fails with 1006, and when the links return the host does not re-enter on its own. Third, a cancel from inside the room ends the wait for listeners who are in the group, and a cancel made elsewhere, or one that happens while a listener's links are briefly away, is found on the next look-up.